Start-up output files all report a failure in one fixed form: the result-file message built from a kind such as "CSV" or "binary" plus the file name. Other outputs that want to be prepared and published the same way, with the same all-or-nothing exit, need to tell the user why their file cannot be made in their own words. Existing result files must keep their current message.

Right now StartUpFiles keeps a kind string in each Entry. When Prepare in Open or the file's own Publish in Publish returns a nonzero errno, the class calls ReportUncreatableResultFile with that kind and the name, then exits with status 1. The wording is fixed inside the class, so an output that is not a result file cannot join the staged set without taking on a message that does not fit it. I will let each entry carry its own refusal, a std::function that takes the errno reason, and call it in place of the fixed report. Subclassing or a virtual hook would be heavier for what is really just one message.

Add keeps its kind and name parameters, and the refusal defaults to nullptr, so current callers stay unchanged. When no refusal is given, I build one that captures kind and a std::string copy of the name and calls ReportUncreatableResultFile, so the result files keep exactly their old message. The name has to be copied because the caller's pointer may not outlive the entry. Kind stays a raw pointer, which is fine for string literals. Entry then no longer needs its kind field. Tests should check that a result file with no refusal still prints the old message and exits 1. They should also check that a custom refusal gets the errno from both Open and Publish, and that the other temporaries are still removed.